Frames can now be opened at a device scale: the window is sized up and every shape is drawn mapped to device pixels. Bitmaps, however, are still blitted at their native size and at unscaled layout coordinates. On a scaled editor, backgrounds and bitmap-based controls land in the wrong place and cover only part of the area they should. Both plain and colour-keyed (transparent) bitmaps need to draw at the frame's scale, in the right place and size, with transparent pixels still transparent. Drawing at 1x must look exactly as it does today.

Today `GuiBitmap::draw` selects the stored `bitmap` into a memory DC and calls `BitBlt` with `rect` and `offset` as given. `drawTransparent` lazily builds `mask` from the bitmap with `colorTransparent`. It then composites at `rect.left + offset.h`, `rect.top + offset.v`, using the size that `logicalSize` reports for the bitmap. None of this consults the `DrawContext`'s scale. The frame now sets that scale and every other primitive maps through it, so bitmaps are the one thing left drawing in layout pixels on a device-sized window.

Mapping the rect and offset with `context.getScale().toDevice` is only half of the fix, because the source pixels also have to grow. I could have GDI stretch each time with `StretchBlt`. That resamples on every paint, though, and for the keyed path I would also have to stretch the mask and hope its edges line up with the stretched image. Instead I'll keep a scaled copy of the bitmap, built once through an image-scaling helper. I'll rebuild it only when the scale factor differs from the one it was made for. `imageFor` returns the original `bitmap` when the scale is one, so at 1x nothing extra is created and the blit is the same as before.

For transparent drawing, a smoothly resampled image would blend the key colour into its neighbours. The mask would then leave fringes of near-key pixels. So the keyed path gets its own copy, made by a scaling routine that keeps the key colour exact. The mask is then built from that scaled image with the same `createMask`, not by scaling the 1x mask. That keeps mask and image pixel-aligned by construction. At scale one, `keyedImageFor` still builds the lazy `mask` from the original and hands back the original handles, so that path matches today's. To make both cases share one compositing routine, I'll pull the body of `drawTransparent` into `drawKeyed`, which takes the target DC, image, mask, and device-space rect and offset. I'll leave the offset-as-position semantics of the transparent path as they are. Its size comes from `logicalSize` of whichever image is passed, so the scaled copy draws at its scaled size.

Ownership needs care. The scaled and keyed copies each own an image and possibly a mask, and `forget` deletes both and resets the slot. The destructor must call it for both copies, in addition to freeing the original `bitmap` and `mask`. The 1x keyed record only points at the original handles and must never be forgotten, or those would be deleted twice. If the scaler returns null, both draw paths return without drawing rather than falling back to a wrongly sized blit. When the keyed image is null, no mask is made for it.

I compare scales by `factor()`, so a frame reopened at a different scale rebuilds its copies, while repeated paints at the same scale reuse them. The only other requirement is that the frame set the scale on every `DrawContext` it creates. `drawOnWindow` now does, but other places that construct contexts probably need a look too. Otherwise bitmaps silently stay at 1x there.

Tests should check several things. At scale one, `draw` and `drawTransparent` must produce the same pixels as before and create no copies. At a factor of two, the bitmap must cover the doubled rect at doubled coordinates, with the source offset doubled too. Key-coloured pixels in a transparent bitmap must leave the background untouched at the scaled edges. Changing the factor between draws must rebuild the copy. Destroying a bitmap after drawing at both 1x and a scaled factor must not release any handle twice.